Every round of leaf selection writes its observation rows to memory with streaming stores, even when the round is small. For small rounds, each thread rewrites the rows of the same trees every round, so those rows are probably still in its core's cache. Streaming them out wastes time. Small rounds should be written faster, and large rounds should keep their current behaviour.

Today `Mcts::select` sizes the round's leaf arrays, then lets each tree fill its slice of the observations from row `t * leaves_per_tree` on. Each tree gets a `LeafOutput` that points into the shared buffers. The rows are probably written by `write_batch_row`, which uses non-temporal stores. That suits a batch too large for cache, but it throws away cache residency when the round is small and the same thread keeps writing the same trees' rows. I want the choice made once per round, in `select`, where the total size is known. The round counts as cached when `capacity * row_bytes` is at most 1 MiB per thread times `pool_.size()`. The 1 MiB figure matches a level-two cache on current processors. The per-tree code should not decide this on its own, because the cost depends on the whole round per thread.

Elsewhere I need a `write_cached_row` that uses ordinary stores, plus a `cached` flag on `LeafOutput` that the tree's select checks to pick the writer. Both row writers must produce identical bytes. A test should pin that down for each `ObservationFormat`, including the uint8 clamping. It should also check that a round just over the threshold and one at or under it yield the same arrays.